When the server refuses an upload with a reason of its own, such as a full storage quota or a denied permission, the user never learns why the file didn't sync. Today that failure reaches only the log, the same as an error page from a proxy or a dropped connection. The server's reason should be shown at the console once, naming the file, for as long as the refusal lasts. Other upload failures should keep going only to the log.

In sendUploadPiece, a reply that is not success fills error with the body, or with "Failed: Bad HTTP Status …" when the body is empty, and returns false. The caller only sees false plus a string, so it cannot tell the server's own refusal apart from a proxy's error page or a network failure. The server refuses with status 200 and a reason in the body. A 502 page also has a body, but its status is not 200. So I mark the refusal only when the status is HTTP_OK and the body is not empty. I keep that as a member, m_uploadRefused, behind a getter, uploadRefusedByServer. That avoids changing the signature of uploadFile and chunkedUploadFile, which other code calls.

The flag has to be cleared at the start of both uploadFile and chunkedUploadFile. Otherwise a stale refusal would stick across a later failure of the file, the network or the login. The header comment should also say the flag is false after a success and before any upload. The worker still needs to read the flag and tell the console once per refusal. A test should cover three cases: a "Failed: Storage quota exceeded" body, which is told at the console; a 502 error page, which is log only; and a dropped connection, which is log only.